After an RSS check, the tray app shows new headlines in a popup but does not read them aloud. Users who turned on read-aloud expect the fresh headlines of each check to be spoken automatically. Headlines already seen before should not be spoken again, but they should still appear in the speech diagnostics.

Right now _handle_check_finished splits the incoming headlines with _headline_seen_before. Fresh ones go into fresh, and the rest are simply dropped. Then it merges the recents, shows the popup and logs the counts. Nothing after the check hands anything to speech. The plan record I want, SpeechPlanRecord, counts an already-seen group next to the new, queued, muted, textless and deferred groups, so I need the seen headlines too. The cleanest place to collect them is the loop that already does the split. I'll add an already_seen list and fill it in an else branch, so the seen check runs once and both lists come out of it.

The speech hand-over goes in its own _guarded("speech") block after the popup block. That way an exception in planning cannot take out the status or popup work, and a popup failure cannot stop speech. _plan_speech_after_check gets both lists and handles the rest: global sound, deferral, muted feeds and missing text. A test should check that a check with some seen and some new headlines gives the right new and already-seen counts in the plan record. It should also check that only the fresh headlines are queued.